When a host gives the editor window a shape other than the canvas's own, the editor misbehaves. It sizes everything from the window's width alone. A window that is relatively short cuts off the bottom of the interface, so some controls end up outside the window. A window that is relatively tall leaves an empty strip that shows black or leftover pixels from the host. Whatever shape the host picks, the whole canvas should be visible and centred, with the spare space filled in the backdrop colour. The chosen size should still be saved and shown correctly in the size menu.

Right now `resized` sets the content transform to a plain scale of `getWidth() / canvasWidth`, with no translation, and `paint` does nothing. The same width-only ratio appears in three other places: the `saveSize.onSave` callback, the high-resolution check in `wantedTimerInterval`, and the "current" entry in `buildSettingsMenu`. As long as the host keeps the canvas's aspect ratio, this is fine. Some hosts do not, and then the height is ignored. A short window clips the lower part of the canvas. A tall one leaves an area the editor never paints, so the host's black or garbage shows through.

I could try to make hosts keep the ratio through the resize constraints, but a host is free to ignore them, so the editor has to cope with any shape. I'll letterbox instead. The scale becomes the smaller of the width and height ratios. I'll put that in one `canvasScale()` accessor so the four call sites can't drift apart. The transform gets a translation of half the leftover width and half the leftover height, so the margins on each side come out equal. `paint` fills the whole editor with `veduv::palette().bar` so the margins match the backdrop.

`notices` still takes the full local bounds, which seems right for overlays. The saved size now uses the fitted scale. For an odd shape that means the stored value reflects what is actually drawn, not the raw width, which is probably what should be restored later. Centring in fractional pixels can be off by rounding, so checks on the margins need about a pixel of tolerance. I'll also add a few odd window shapes to the review-screenshot tool so the letterboxing can be seen by eye.

The test should cover several shapes: wider than the canvas's shape, taller than it, and the canvas's own shape. For each it should check the computed scale and that the canvas's on-screen width equals 960 times that scale. It should check that the margins on both axes are equal within a pixel and that every child of `content` lies inside the window. Finally, it should take a snapshot and confirm that a pixel in the margin is the palette's bar colour.